Pressing a letter while the window's system menu (Alt+Space) is open can misbehave or crash. Our WM_MENUCHAR handling treats any menu item that carries non-zero item data as one of the owner-drawn items we built, so it may read another menu's data as if it were ours. The key handling should answer only for items that our own menu bars created. For every other menu, it should fall through to the default behaviour. Access keys in our drawn menus and popups must keep working as they do now.

Today `DrawnMenus::menuChar` is static. It walks the items of the menu it is handed and asks each one for its `dwItemData`. It skips an item only when the lookup fails or that value is zero. Any other value is reinterpreted as a pointer to one of our `Item` structures, and its caption and access key are read through it. That reasoning holds for our own popups, where separators carry no data and every drawn item points at an `Item` we own. It does not hold for menus we never built. The system menu arrives in WM_MENUCHAR too, and its items may carry their own data. A static function has no way to tell our pointers from anyone else's, so a foreign value gets dereferenced.

The cause is that the function trusts "non-zero" as proof of ownership. The fix is to make ownership explicit. `DrawnMenus` already keeps the structures it hands out in two generations, `current_` and `previous_`, which hold `Popup`s with a `title` and a list of `Item`s. I will add a private `owns(ULONG_PTR)` that checks whether a value is the address of some popup's title or of some item in either generation. `menuChar` will then skip anything it does not own.

To do that, `menuChar` has to become a const member function. `MainWindow` has to call it on its `menus_` instance instead of through the class. I prefer this over other ways of recognising the data. A magic tag inside `Item` would still mean reading through a foreign pointer before we could check the tag. Some sort of window-level filter on which HMENU is ours would miss popups from an older generation that may still be open. Comparing addresses against what we allocated never touches unknown memory.

Both generations have to be searched, because the previous bar's structures may still back a menu that is on screen during a rebuild. A null generation must simply be skipped. The bar's own entries point at `&popup.title`, so the title addresses count as owned as well as the items. Otherwise top-level access keys would stop working. Zero data, as on separators, matches no address, so separators stay ignored without a special case. The `#` key, which no caption uses, should still give no result. The search is linear over every popup and item. That is fine for menus of this size, and it only runs on a keypress.

The test has to follow the new signature and call `drawn.menuChar`. While I am in it, I will simplify it. The walk will be driven by the model's `menu.items`, advancing the popup position by one when `separatorBefore` is set, rather than probing each popup slot's data. Separators are drawn by the system, so the model is the truer source of positions. The measuring helper can fold the item-info lookup into itself and return a height and width pair. The access-key helper lowercases the caption letter for both the bar and the items. The `<cctype>` include moves into sorted order.

The test should pin down several things. Each menu's access key selects its bar position with MNC_EXECUTE, and each item's key selects its popup position. A larger font gives a taller and wider item. Every item in a popup measures as wide as the popup's first item at the small font. That comparison against position 0 assumes the first item has no separator before it, which the models' menus probably satisfy, but it is worth keeping in mind. A key that no caption uses must still come back empty.